Builds that compute with the software x87 instructions cannot compile this file. Mantissa<FastReal>::exactValue loads its integer with inline `fildll` assembly and writes into FastReal's raw register value. On those builds FastReal has no such register form. The conversion should build and give the same exact result on both kinds of build. The arithmetic header has also moved under numeral/, and the include needs to follow it.

Right now exactValue masks off the top bit of n, keeps the low 63 bits as an int64, and loads them into a long double with inline `fildll`. It wraps the result with FastReal::fromRaw. If bit 63 was set, it then adds 2^63 as an ExtReal built from bits. Under the software instructions FastReal is a plain 10-byte ExtReal image, so the inline asm and fromRaw are the problem. I don't want an #if in this template. FastReal itself should offer an exact int64 load, fromInt64. On the unit build that is the same `fildll`, and on the software build it goes through x87::fild64. This file then needs no knowledge of which build it is.

The top-bit handling does not change. The low part fits in 63 bits, so it is exact, and the 2^63 addition stays exact as the comment says. A test should pin exactValue against the ExtReal path on both builds. It should cover 0, 2^63-1, 2^63, and UINT64_MAX.

The include now reads numeral/arithmetic.h, since that header moved. Other users of the old path probably need a look as well.